The file-system node registry, which hands out node ids, resolves them back to nodes and tracks how many are live, still guards its table with Qt's mutex and locker types. The node classes around it are moving their locking off Qt's threading primitives, and the registry should follow so that node bookkeeping no longer depends on Qt for locking. Its behaviour must stay exactly as it is: ids never 0, still-held ids skipped after wraparound, dying nodes not resolvable, and every lookup, registration and removal serialized across threads.

The registry is a function-local struct holding a QMutex, a QHash from NodeIndex to node pointer, and a next-id counter. GetNode, IsValidNode, RemoveNode, NodeCount, Register and Unregister each take a QMutexLocker on that mutex for their whole body. GetNode also calls AddRefIfAlive on the node while the lock is held, so a node whose count has reached zero never resolves. Register walks ids from next, skipping 0 and any id still in the table. Unregister removes an entry only if it still maps to the same node pointer. The lock is scoped, non-recursive and never released early, so std::mutex with std::lock_guard maps onto it directly, and the header include changes with it. The node classes are meanwhile swapping QReadWriteLock and QMutex for their own read/write lock type. The registry has no reader/writer split worth keeping: even GetNode changes a refcount under the lock. So a plain standard mutex fits better than that wrapper, and it keeps registry calls cheap on hot paths like sorting, which probably touch it often.

Since std::mutex is not recursive, nothing called under the lock may re-enter the registry. AddRefIfAlive has to stay a plain atomic operation, and I still need to check that a node's destructor calls Unregister only after its count has dropped, never from inside GetNode. The functions between IsValidNode and RemoveNode also need a look, to be sure none still uses a Qt locker on r.mutex, because that would no longer compile. Constructing the function-local static is fine, since std::mutex has a constexpr constructor.

Tests should cover: many threads calling GetNode against concurrent Unregister, with no resolution to a node being destroyed; Register never returning 0 and skipping ids still live after wraparound; Unregister ignoring a stale pointer for an id that has been reused; and NodeCount staying consistent under concurrent registration.